Saving the quiz or picture files rewrites every line from its decoded text, so lines the host never touched can come out with different bytes than they were read with. A save should leave untouched lines byte-for-byte as they were, and re-encode only lines that actually changed.

Today the Shared struct keeps only the decoded QString for each quiz line (Quiz_Table, games 0–9, questions 0–8) and each picture line (Picture_Table). On save, quizFileBytes and pictureFileBytes run encodeCp949 over every entry. If decoding a line and encoding it again does not reproduce the original bytes, an unedited line silently changes on disk. The fix is to keep the raw bytes each line was read with, without CR LF, next to the text. I want per-line QByteArray arrays sized to the used entries only, 10 by 9 and 10, unlike the tables with their unused slots.

When saving, a line goes out as its old bytes if they are non-empty and still decode to the current table text. Otherwise it is encoded fresh. Comparing against the decoded bytes, rather than keeping a dirty flag, covers every code path that writes a table entry without touching those paths. Loading must fill both arrays together, so I'm splitting parsing from reading into a loadTables taking the file contents. That makes it easy to test. A test should load bytes that don't round-trip, save untouched, and expect identical output. It should also edit one line and expect only that line re-encoded, and cover missing lines past the end of the file.